When vaastu-cli is installed under a prefix, its commands still look for practice.json and i18n.json in the source tree's assets folder. An installed binary cannot find its data unless the user passes --content and --catalogue by hand. The CLI should use the copies installed under PREFIX/share/vaastu next to PREFIX/bin. It should still fall back to the source tree when run from a build directory.

Today the setup helper builds both defaults from sourceAssetsDir(), a path fixed at build time. That works from a build tree but breaks once the binary is packaged or installed somewhere else. The fix is to resolve each default from where the program actually lives. I record argv[0] from main before any sub-command runs. When a data file is needed, I look for ../share/vaastu/NAME relative to the program's folder and use it if it is a regular file. Otherwise I return the old source-tree path. This keeps developer runs unchanged and keeps the explicit --content and --catalogue overrides.

The tricky part is argv[0] without a folder, which happens when the program is started through PATH. In that case I walk PATH myself, splitting on ';' on Windows and ':' elsewhere. I take the first entry that actually holds the program as a regular file. Empty PATH entries give a candidate with no parent path, so I skip them. I pass an error_code to the filesystem checks so a bad entry cannot throw. An unset PATH just falls through to the source path. Symlinks in bin are not resolved, which is probably acceptable for a normal install. Tests should cover three cases: a fake prefix layout found both through a relative argv[0] and through PATH, and the fallback when nothing is installed. The build_info include moves from the command file into this one.